Every planned rename request now owns its own UTF-16 string for the new name, so a large map or a big editor session makes one heap allocation per entry. Each name's memory should be kept with its shared source instead. Renaming archives with many entries should then cost less, and the names passed to the plug-in should stay zero-terminated.

In readEditedNames each request takes a moved std::u16string name, and its source is a shared const std::string holding "edited names". PlannedRequest is about to change. newName becomes a u16string_view into storage owned by a RequestSource, and source becomes a shared_ptr to that class, which keeps names in large blocks with a zero unit after each. So this function must build its source as a RequestSource and hand over source->keep(name). The view then lives as long as the shared source, which every request holds.

The local name is still assigned into finalNames before keep copies it, so finalNames keeps its own string and nothing dangles. The other callers need the same treatment: fix-names, --sed, --normalize, --set and the map parser. A test should check that the requests still carry the edited names and line numbers. It should also check that origin() still reads "edited names line N".